Tests write scratch files straight into the system temp directory under names built from the process id, and they delete them by hand at the end. A failing assertion skips that cleanup, and runs can collide. Each test's scratch files should live in a private folder that is always cleaned up.

The script test in the device suite builds a path as "tarvix-script-" plus getpid() under temp_directory_path, writes the script, runs RunFileScript and then calls std::filesystem::remove by hand. If RunFileScript throws, or if someone later moves the remove below an ASSERT, the file stays behind. The name is unique per process but not per test, so two tests that use the same stem could clash. The same pattern shows up in the bus fixture and in the driver tests, so I'm moving all of them onto one shared testsupport::TempFolder.

Here that means creating a TempFolder and writing "script.txt" inside it through the path-joining operator. I drop the manual remove, because the folder's destructor handles cleanup even when the test fails early. The include for support/temp_folder.h has to come in. Nothing about the test's expectations changes: the error string, the devclear log entry and the DevClear trace count are asserted exactly as before.